The statement compiler has no if-statement: only "return", ";", compound blocks and expression statements are handled. I need "if (condition) statement" with an optional "else" part. When the then-part returns or jumps, it should not emit a jump over the else-part, so function bodies compile compactly.

Today the statement compilers answer codes from a StatementResult enum kept beside the function state: end of input, plain, return and goto. An if has to ask whether its then-part can fall through, and the coming loops, switch and jumps will ask the same. So I want those result codes next to the control-flow code, probably in control_flow.h, with names like kStatementReturns and kStatementJumps. This header includes that and keeps only kStatementEndOfInput as its own constant. It also declares CompileIf, because the dispatcher's keyword table lists it ahead of "return". Every use of kStatementReturn has to be renamed, including the check in CompileBody that decides whether the closing brace gets a statement mark.

The if emits a conditional far jump past the then-part and patches it at the current address. Only when the then-part can fall through does it emit a jump over the else-part. After an if, the result is always "plain", so a function that ends with if/else-with-returns still gets its closing mark.

The tests should pin down several things. An "if" without "(" must report 2051. The listings must cover an if without else, an if/else whose then-part falls through, an if/else whose then-part returns, two ifs in a row that reload g, and nested ifs that share a target.